Listing a very large catalogue (millions of entries) uses far more memory than the catalogue file does, because every record is made into a full entry and the whole TSV listing is held at once. The listing should stream out with memory close to the file's size.

Today CatalogueListCommand::Run writes `CatalogueTsv(catalogue.BaseItems())` in one go. That materialises an entry object for every record, each much larger than the record itself. On top of that it builds the complete listing string in memory before writing it. For a catalogue of millions of records, both costs grow with the record count, and neither is needed just to print lines. The catalogue is gaining a record visitor that hands out lightweight entry views, so I walk the records with VisitRecords. I append each TSV line with AppendTsvLine into a buffer that starts with kCatalogueTsvHeader and a newline, and I flush to c.out whenever the buffer reaches 64 KiB.

The final flush covers the tail, and an empty catalogue still prints the header. Writing per line would be simpler, but it writes far more often. Output must stay byte-identical to the old CatalogueTsv, including the order. The extent warning that follows is unchanged. A test should run the listing on a large catalogue with the address space capped near the file size, and check that the output is unchanged on the existing fixtures.